On the video detail screen, the player's status line should always say what the player is actually doing: paused or playing, with position and duration. Today there is no check that it does. Two cases matter. After the mobile-data prompt is answered 取消, the movie should show paused at its start. After the user visits all comments and comes back, the movie should show paused. Without this, screen-text checks and users can be told the wrong state.

The detail tests already cover the mobile-data prompt: on WWAN an alert asks "使用运营商网络,确定观看?", and a later network change asks again. What no test pins down is the player line in the screen text after each path. Other player tests now read that line as "player … playing/paused/ended mm:ss / mm:ss", and the detail screen should agree with it. One case is declining on mobile data, which should leave "paused 00:00 / 00:20". Another is switching to WiFi and calling playerView()->play(), which should read "playing". The last is going through 评论(5) into 全部评论, which should pause the movie, and after back() it should still read paused rather than having resumed.

I will add one detail test that walks this sequence with person.expect on the "player #300 \"画面\"" line. It runs the harness for a second on the comments screen before going back. Checking the line through the visible text, rather than through the player's rate, is the point: it fixes what a user and the screen driver see. The test probably relies on how the detail screen reports its own pause versus a host pause. That still needs a look if the line comes out wrong after back().